Asking running copies to stop only reaches the one copy whose shared block name the caller already knows. Copies started for other displays are missed. A single stop request should reach every copy this user has running, whatever display each was started for.

Right now the Linux side can only place a block with LocateSharedMemory, which gives the folder, and open it by exact name with OpenSharedMemory. Nothing lists which blocks exist. The display part of a name cannot be guessed, so the stop request needs to enumerate them. I am adding a list call that reads the directory entries in `where.folder` and keeps those whose filename begins with `Component(prefix)`, which is probably the filename form of the prefix. A plain prefix match may also catch unrelated names that merely share the start. The caller in the mem code filters with IsProgramBlock, keeping only the bare name or the name followed by "@".

If PrivateFolderFault reports anything, the folder is missing or not private, so I return an empty list rather than throwing. Opening a block is where that fault gets explained. Iteration takes a `std::error_code`, so an error partway through ends the loop quietly with whatever has been collected so far. Windows gets only an existence test on the exact prefix, and the header has to say so. Tests should check that:
- created blocks are listed;
- names without the prefix are left out;
- a missing folder gives an empty result;
- a non-private folder gives an empty result.